When a run is killed while it holds a file taken into the "Import" folder, and a file of the same name arrives in the input folder before the next run, putting the taken file back overwrites the arrived one. If the sender delivered a newer version, that version is lost, its rows never arrive, and the old file is imported again. Putting back must never replace a file that arrived meanwhile. A newer version should go in whole and once, and the rows of the old one that are already in should stay. The same file delivered again should continue at its progress note, writing each row once.

Today PutBack calls moveEntry to move the taken file from the "Import" folder back into input_ under its name, then moves its sidecar under md5FileName(name). That rename replaces whatever lies at the target. So a file that arrived under the same name after a killed pass is silently overwritten. The disabled ReplacedFileProgram test describes exactly this: the first file goes back over the second, gets imported, and the second one's rows never arrive.

I want the put-back to use a rename that refuses to replace, folder_.RenameFileNoReplace. If it succeeds, the sidecar follows as before. If it fails with EEXIST and input_ really holds a file of that name, the arrived file stays and the taken one has to go. The order matters, because each step should leave one whole file to import. If the arrived file is locked by another run (LockEntry fails with EWOULDBLOCK), or has vanished (ENOENT), or its sidecar is not there yet, I return true and leave the taken file taken. The next run looks again. Any other lock error is a real failure.

Once the arrived file is whole, I compare the MD5 of the held copy with the arrived one. If they are equal, it is the same delivery, and its progress note still fits, so the next run goes on at the note. If they differ, the arrived file is the sender's newer version. The old note must go before the file does, through log.ForgetProgress(name, held, ...). If the file went first, a crash could leave a note behind with no file. If the MD5 of the held file cannot be computed I report EIO, and a failed log write gets a protocol text. Only then do I remove the sidecar and then the taken entry. I remove the sidecar first because a taken file found without one is still known by its own MD5. I keep this in a private helper so that PutBack still calls Release on every path.

PutBack therefore needs the TImportLog. Both settle paths in this file (settleFile and settleMarked) have one at hand. The two calls in TImportDirRun need to pass log_, and the header comment should state the new rule.

For tests, I re-enable ReplacedFileProgram and also check that no TRANSIMP_PART entries remain in kvd_d91. I add a case where the same block is dropped again after a pass killed at "import-rows-committed". The next run should succeed, nothing should wait, the "Import" folder should be gone, kvd_d30 should have 3000 distinct rows each written once, and kvd_d31 should count 3000.